The bridge dispatcher runs every message it receives, whoever sent it and whatever its size or nesting. Any frame or page that reaches the message channel is treated like the panel's own page. It should accept only messages that come from the panel's own page at the panel's address, and refuse messages that are too large or too deeply nested. Long downloads should also stop occupying the pool that other blocking commands wait on.

Today `Dispatcher::handle` takes only the message text. It parses it as `{"op":...}` JSON and checks the op or command against the `PermissionSet`. Nothing says where the message came from. Blocking commands all go through the single `run_blocking` executor, so a slow download can hold a worker that another command needs.

My plan is to give the constructor the page key that only the panel's injected script holds. `MainWindow` now writes that key into the bridge script and injects it only into the main frame at the panel's address pattern. A message becomes the key followed by the JSON text. `handle` also takes `page`, the address the view shows when the message arrives. Together they let the dispatcher reject a message whose key is wrong or whose page is not the panel's, and do it before parsing. After that come bounds on length and depth, then the permission check. The concrete limits and the sender-matching helpers probably belong in the shared sender header, not here.

I add a separate `run_download` executor so download-lane commands get their own pool. `invoke` takes `args` by value so it can move them into the queued task. Callers of the constructor and of `handle` need updating. Tests should pin down several cases:
- A correct key and page still go through.
- A wrong or missing key, or a foreign page, is refused.
- Oversized or deeply nested JSON is refused.
- A download-lane command, probably `discover_kovra_servers`, runs on the download executor.
- Reply still fires exactly once on the main thread.